When a file is processed as Windows-1252, a rule whose search text or condition word contains characters that encoding cannot hold (an arrow, for example) wrongly matches literal question marks. A "change → to" rule rewrites every '?' in the file, and a condition on such a word fires on lines that merely contain '?'. Such text should never be found in a Windows-1252 file, so these rules should leave those files untouched.

In RulePasses::compile, the bytes lambda turns each rule's text and word into bytes. For Windows-1252 it calls toWindows1252, which turns any character it cannot represent into '?'. The compiled LineRule then searches for that lossy byte string, so the arrow becomes a plain "?" that current.find happily locates. conditionHolds has the same problem through firstPosition on c.word. The cause is the lossy encoding. What is wanted is that a text the encoding cannot hold "occurs nowhere". I can tell whether that is the case by round-tripping: fromWindows1252(toWindows1252(s)) == s. For UTF-8 everything is representable. I would rather record this per rule than change the encoder to fail, because other callers of toWindows1252 probably rely on its current behaviour.

So I compute a textAbsent flag on LineRule and a wordAbsent flag on LineCondition. The changes loop in Run::transformFile has to skip rules with textAbsent, alongside its empty-text check. In conditionHolds, an absent word should act like firstPosition's not-found result. With pos forced to 0, atEnd stays false because it requires pos != 0, and the switch then treats the line as lacking the word, so "without" conditions still hold. A test should run a change rule and a conditioned rule using "\u2192" on "a?b\r\n" and expect the line to come out unchanged.